Several tests build fake axe results by hand, and the one-violation list in those fixtures may not come out as a list. Depending on the compiler it can collapse into the violation object itself. The fixtures should always hold a real one-element violations array, like genuine axe output, so the tests check the shape the code actually reads.

This test writes axe_results.json with "violations" given as a braced single element, {violation}, inside a nested initializer list. With nlohmann's ordered_json, a one-element brace list holding a json value is ambiguous. Depending on compiler and overload resolution, it can be read as a copy of that value instead of an array of one. If that happens, "violations" becomes the violation object. The code that counts rule issues for the line, the SARIF file and the gate then walks that object's fields instead of one violation, and the test no longer checks what it claims to. I'll write ordered_json::array({violation}) so the array is explicit. Double braces would be just as unclear to readers and to the library.

The same idiom appears in the StaticChecksTest fixture and in RuleIssuesTest's calls to Results, so I'll fix those too. Other hand-built violation lists probably need a look as well. Each test should still pin down that exactly one rule issue comes out of the one violation.